Saving or restoring a script state can go wrong if a script runs the garbage collector partway through, for example from a priority or restore closure. Objects held only by the host-side object index, or by a reader, can be finalized and end up written or restored empty. They must stay alive for the whole operation.

Today the collector marks only the VM's own roots: registry, consts, metamethods map, default delegates and the like. The ReferenceTable keeps script objects in a std::vector of entries plus object frames. During build it collects walked objects into a local vector and only later moves them into entries. The collector does not see any of these, so a collection triggered by a priority closure, or by a closure run while reading, can finalize objects the table still indexes. I want a general hook rather than pushing everything into the registry, because the table grows and sorts in place, and frames hold values too.

I'll declare an abstract SQGCRoots class with a MarkRoots method. SQSharedState keeps a vector of registered root sets, and CollectGarbage calls MarkRoots on each. sqAddGCRoots and sqRemoveGCRoots tolerate a null VM. The destructor is protected and non-virtual, so nobody deletes through the base. A root set must be removed before it dies and before the VM closes, otherwise the collector follows a dangling pointer. That means the table has to unregister in clear() and in its destructor. build() needs to walk straight into entries so they are marked while priority closures run, and reset() needs the VM. A test should run a collection from a priority or restore closure and check that the objects come back intact.